The main window carries all of the month calendar's behaviour itself. It works out which days have entries, bolds them, underlines sync-conflict copies and keeps per-day entry counts for the screen reader. It also keeps a separate registry that ties the calendar to its accessible descriptions and has to unregister it on destruction. The calendar's marks, counts and accessibility should live with the calendar, so it can refresh itself when its page changes. Users should see the same bold and underlined days and hear the same descriptions.

Today TForm1 holds a plain QCalendarWidget. TForm1::RefreshCalendarMarks lists the shown month and its two neighbours through marrowleaf::ListMonth, fills entryCounts, compares the result against calendarMarks and calendarConflicts, and only then rewrites the date text formats. The window connects currentPageChanged to that method, because the calendar's own arrows and keyboard move the page without telling the window. The destructor calls RemoveCalendarAccess, since a static map keyed by calendar pointer supplies the per-day descriptions.

I am moving all of this into a QCalendarWidget subclass, TDiaryCalendar. It keeps its own marks, conflicts, counts and countsStart, and it installs its own accessibility. The page-changed connection moves into its constructor, so the calendar refreshes itself. The window then calls calender->RefreshMarks() from RefreshForDate, and its destructor only runs FormDestroy. I considered keeping the logic in the window and only fixing the registry, but the calendar would still depend on the window for its data. The registry's cleanup also rests on a pointer map that the destructor has to remember.

The calendar now needs the save directory and the tab count, which it used to read straight from the window. So LoadSettings passes saveDir and the tab count through SetDiary once the tab names are known. SetDiary has to run before any refresh, or the listing reads an empty directory. The existing dates test should look the calendar up as TDiaryCalendar under the object name "calender" and call RefreshMarks on it directly. It should still check that bold and underlined days and the grid's accessible descriptions come out as before. The include of findwindow.h moves to the find directory alongside this.